The qelt-synth command has no built-in help. A user who wants to know which options it takes, what survey types 0–7 mean, how to write the layered model or the positions, or what the exit codes are has to read the source. Running it with --help (or -h) should print a usage summary to standard output and exit successfully.

RunSynth currently passes its arguments straight to ParseSynthArguments and reports any problem on err. A lone --help is not a recognised option, so it probably ends as an argument error, which is exit status 2 by the stated convention. Nothing in the tool describes the --model RHO:THICK,...,RHON syntax, the X0:STEP:X1 positions, the fact that type 6 needs --side-y and --offset, or that --threads does not change the output. I want a fixed usage text, kept as a constant, that covers all of this, including the exit statuses: 0 success, 2 bad arguments, 1 output or engine failure.

I check for help before parsing and only when it is the sole argument, either --help or -h. That way the parser does not have to accept a flag that yields no options, and a stray --help mixed with real options still goes through normal parsing. The text goes to out, not err, because it is the requested output. After writing I flush and return 1 if the stream failed, which matches the "output failure" status. Tests should check that --help and -h each give exit 0 and write the usage to out with nothing on err, that a failing out stream gives 1, and that --help alongside other arguments is not treated as a help request.